When the program quits while a printout is still under way, it has to wait for the print calls to return. Those calls can wait a long time on a printer or print server that does not answer, so quitting hangs. Every print system, Windows included, should notice a request to stop and give up as soon as it can. Windows should also not send a page to the spooler once a stop has been asked for.

The print service interface is gaining a std::stop_token on both TrovaPredefinita and InviaPagina, because the window thread waits for these calls at quit. The Windows service has to follow with matching overrides. TrovaPredefinita only reads QPrinterInfo::defaultPrinter(), which does not block on a server the way CUPS does, so it can ignore the token. InviaPagina is different. Once QPainter::begin succeeds and the page is painted, the spooler holds a job that this code has no way to withdraw. The interface now says a page handed over after the stop is withdrawn where the system allows, and on Windows that is not possible here.

So the only sensible point to honour the stop is just before painting starts. That is after the null-image check and after the page layout is set from ImpaginaVideata, and before pittore.begin. If stop_requested() is true at that point, I fail with a short Italian reason, "la stampa è stata interrotta", which fits after "Stampa non riuscita: ". Checking again after painting would be pointless, since the job already exists. I also can't interrupt QPainter itself. A stop that arrives during painting therefore still lets that page print, which I note in a comment. For a test, this probably needs a Windows run where the token is already stopped, checking that InviaPagina returns false with that message and that no job reaches the spooler. The fake service in the tests covers the threading side.